The main window keeps its run, scheduling and dialog-counting logic inside the widget class. That logic cannot be driven or tested without building the whole window. It should move into a window-free controller that the form delegates to. The preview command must keep refusing to open during a run or for a bad job index.

Today OpenPreview checks runs_->Running() and bounds-checks jobIndex against jobs_.Jobs. It then builds a FrmPreview from jobs_.Jobs[jobIndex]. Once the run controller and job table belong to a MainWindowController owned by FrmMain, the members runs_ and jobs_ no longer live on the form. Runs() and Jobs() stop being inline returns of those members and become out-of-line accessors, probably forwarding to the controller. So this method should go through Runs() and Jobs() rather than reach into fields that are going away.

I keep the guard exactly as it is. It returns early while a run is going, when jobIndex is negative, and when the index is not less than the job count. The dialog setup stays the same too. Other files need the same rewrite, including the run-selected and restore handlers, Commands(), and BuildController, which replaces CountOpenDialogs. A test should pin down that the preview does not open while a run is active or for an out-of-range index, and that it does open for a valid index when idle.